In the buttress drawing, each section's resultant arrow is drawn right after that section's loads. The loads of the next section up are drawn after it, so their arrows can paint over the resultant below. That is bad when the resultant is coloured to show a failing section, because the warning can end up hidden under a load arrow. Every resultant should stay visible above all load arrows. The drawing text should list all the loads first and then all the resultants, each with its own colour and line width, while the loads and thrust lines stay as they are.

Today `ConstruireDessin` walks the sections and writes everything for a section through a single `Redacteur` named `ecrire`, which fills `chargesTexte`. That covers the section's load arrows and, when `resultats` is set, a `COULEUR` line with `CouleurResultante(niveau)`, an `EPTRAIT\t2` line and, if `se > 0`, the resultant `fleche`. Then it moves on to the next section. Output is painted in order, so anything written later lies on top. In the loaded example the first resultant (0.599, 1.282 → 0.625, 0.000) is written before the blue load arrows at level 2.500, and the second resultant is written before the loads at 4.750. An arrow from the section above can cross the resultant below and hide it. Since the colour is chosen from the worst of `se_maxExc.mx_statut` and `se_maxAng.mx_statut`, what gets hidden is exactly the signal that a section fails.

I could try to reorder the loop, for example by making two passes over the sections. But the resultant code depends on values computed in the same iteration (`z`, `se`, `s.se_Xctr`, the weighted torsor), so a second pass would have to recompute or store them. A simpler approach is to keep the single pass and send the resultant lines to a second buffer. I'll add a separate text with its own `Redacteur` for resultants, reserve about 60 characters per section when `resultats` is true and nothing otherwise, and append it to `dessin.texte` right after `chargesTexte` and before the thrust lines. The total reserve has to count this new buffer too.

Each resultant already starts with its own `COULEUR` and `EPTRAIT\t2`, so moving them as a block keeps them self-contained and they don't rely on state left by the loads. The loads already reset their own colour (`COULEUR\t16711680`) at each section, so taking the resultants out of their flow leaves their look unchanged. Before, the last item ahead of the thrust lines was already the top section's resultant, and it still is. Whatever state the thrust lines inherit is probably the same, though I'll check that they don't rely on it.

There are a few edge cases. When `resultats` is false the new buffer stays empty and the output is the same as before. When `se <= 0`, the colour and width lines are still written but no arrow follows, the same as now, only in a different place. The loads keep their relative order, so arrow indices among the loads don't change.

Two tests encode the old order. In the computed example with `LesDeux` display, the four arrows used to start with the bottom resultant. Now the order is the G load and W at the top, then the two resultants. So the bottom resultant (ending at 0.5 − 0.12877, y = 0, length 0.6) becomes `f[2]` and the G point load becomes `f[0]`. `f[3]` is the last arrow, the top resultant, whose length is checked against 0.6 × 2700 / 7884, and that check stays as is. The exact-text test for the loaded example has to drop the two interleaved resultant blocks (`COULEUR\t10079487` ones) from among the loads. All three resultant blocks then go at the end, in section order, each with its colour and width, and I'll add a comment saying why they come last.

The tests should pin down that every resultant arrow comes after every load arrow. They should also check that each resultant keeps its own colour and width prefix, and that the geometry of each arrow is unchanged. The exact-string comparison covers all of this for the loaded example.